When a psyche's Self is gone for good, the wrapper's orphan check runs a last echo commune. Today that run is spawned directly, outside the wrapper's usual way of starting children. So it is not handled like the wrapper's other children, and in the wrapper tests it would launch the real executable behind the self-exe link instead of going through the test's fake child runner. The echo commune should be started like every other child of the wrapper, so that a stop ends it and tests can observe it.

Right now `check_orphan` in the wrapper state builds `ctx.dispatch` as a lambda that calls `orphan::dispatch_orphan_fire(program, args, stop_fd)`. That function builds the command with its time limit, `end_with_parent` and `no_window`, sets `stop_fd`, and calls `subprocess::run_captured` itself. Every other child of the wrapper goes through `deps_.run_child`. Because this one does not, the test fixture's `run_child` fake never sees it, and under test the real self executable would run the `_echo-commune` handler.

I'll split the orphan helper into two pieces. One builds the command: the summary time limit plus the handler margin, end with parent, and no window. The other turns a run result into a `DispatchOutcome`. The wrapper's dispatch then becomes `outcome_of(deps_.run_child(orphan_fire_command(...)))`. With that, the stop binding comes from whatever `run_child` does, which is probably where the real deps attach the stop fd; that still needs a look. I'll keep `dispatch_orphan_fire` as a thin wrapper over both pieces, with its own `stop_fd`, for any other callers. `stop_fd` stays in scope for `ctx.pause`. The header now needs the result and subprocess includes.

For the test, the fixture's `run_child` has to tell the echo commune apart from an ordinary poll, since both use `kSelfExeLink`. I'll branch on the first arg being `_echo-commune` and record those args in `echo_runs`. The new test removes velmo's ready file, gives one pulse poll, and runs the loop. It expects the "Self parent confirmed gone after grace period" log and exactly one echo run with args `_echo-commune`, `--force`, the session UUID, `velmo` and `velmo-psyche`.